An external cabinet impulse response can only be loaded through the interactive file selector that the load trigger opens. Tests and other off-audio-thread callers need a way to load a named WAV file into cabinet 0 or 1 of the current program, with the same effect as a user's pick. Such a call must report whether the load worked and must not run alongside another load.

Today loadExternalIr(c) opens the selector, takes the chosen path, and in the same function reads and prepares the file without holding writer_. It takes writer_ only to publish the name and spectrum, and retries up to two times if the rate moves in between. It returns void, so a failure (n == 0, or readAndPrepare failing with a "cannot read" message) cannot be seen by a caller. I will split everything after the path choice into readChosenIr(cabinet, path), which returns bool and is set true only once the spectrum is published. loadExternalIr then just calls it.

The new public loadIrFile rejects a cabinet outside 0..1 and an empty path. It claims loading_ with an exchange and returns false when another load already holds it. A scope guard clears loading_ on every exit. On failure the cabinet, program and stored name stay as they were. Tests should load a valid file into each cabinet, expect false for a bad path, a bad cabinet and a concurrent load, and check that a failed load leaves the stored name unchanged.